Saving a project takes too long when faces are several megapixels. Every picture is PNG-encoded through the general Qt image writer, which is slow even with fast deflate requested. Saving should feel near-instant, well under a second for large faces. The output must still be ordinary PNG that the existing loader reads back losslessly. An opaque picture may be stored without an alpha channel, but it must round-trip to the same pixels.

Right now SaveProject hands every picture to its own std::async task, and each task calls EncodePng. EncodePng converts the TBitmap32 with ToImage, then writes it through a QImageWriter into a QBuffer, with quality 80 to ask for faster deflate. Even with the encodes running in parallel, the bottleneck is the per-picture cost: an image conversion plus Qt's generic PNG path, whose speed the quality setting only partly controls. I'll move encoding into its own module, FastPng, and call EncodeFastPng from the same async lambda. That gives me direct control over filtering and compression level, and lets me write opaque bitmaps as RGB, which saves a quarter of the raw data. Keeping the async fan-out and the future<QByteArray> shape means the zip-writing side of SaveProject stays as it is. Since QImageWriter is no longer used here, its include goes away, and the new header comes in.

Edge cases: an alpha channel that is fully 255 versus one that varies, very narrow widths, and keeping errors reported as TProjectError so callers see the same failure type. The loader still reads through QImageReader, so the files must be standard PNG. The round-trip test should keep a translucent face with varying alpha, and make a second face fully opaque. Both must come back pixel-identical, which covers the RGBA and the RGB paths.